When the preference store or its ByHost folder is a symbolic link that the current user owns, the tool follows it and makes whatever it leads to private (mode 0700). Under sudo with HOME kept, that target could be any system folder, and its mode would be changed silently. A linked store or ByHost should be refused, whoever made the link. The target's mode must stay as it was, and the message should name where the link points and say how to keep using the folder. The "belongs to another user" message should also give the owner's name, not only the uid.

Today `openDirectory` first opens the entry with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, it stats the entry without following it. A link owned by someone other than the effective user is refused through `foreign`. Any other link is opened again, this time following it. From then on every change of mode lands on the target. The `KeepTheirModes` test pins this down: a linked store whose target is 0755 and a linked ByHost whose target is 0750 both end up at 0700, and the currentHost write succeeds.

The flaw is that who owns the link says nothing about what it leads to. With root's rights and a kept HOME, a link the user made could point at a folder of the system, and making it private would quietly damage it. I also considered checking who owns the target. I am not doing that, because a target you own can still be something you never meant to have chmodded. The simple rule is: never go through a link for the store or for ByHost. The user's way out is to move the real folder into place, and the new message says so.

In the new `openDirectory`, I save errno before the `fstatat`. After that there are three cases. An entry owned by someone else is refused as foreign, whether it is a link or not. A link the user owns is refused through a new `linked` failure. It reads the link target with `readlinkat` and adds " to <target>" only when that read returns something. Anything else, such as a plain file where a directory is expected, gets the ordinary "Could not open" failure with the saved errno. `foreign` looks up the owner with `getpwuid` and appends ", name" after the uid when there is an entry. Its advice now also mentions giving the folder back with chown.

Edge cases: if `readlinkat` fails or returns nothing, the message still says it is a symbolic link, just without the target. If the uid has no passwd entry, the message keeps only the number. The ByHost check has to hold even when the store itself is a real folder, which is why the test moves the folder into place and then tries again. The read-only path must keep working once the store is a real folder.

For the test, I rewrite `KeepTheirModes`:
- A small helper runs a currentHost global write. It expects status 1 and the text "<link> is a symbolic link to /" in stderr.
- With the store linked, it is refused, and the target keeps 0755.
- I then remove the link and rename the real folder into its place.
- With only ByHost linked, it is refused, and its target keeps 0750.
- After removing that link, a plain global write succeeds.
- The read-only section then works on `store.root()` directly: 0500 is kept, the plist bytes are unchanged, and writes and deletes report "read-only".

In `SharedStore` the expected message is loosened to "(uid 65534", since a name such as nobody may now follow the uid on some systems.

Around this, the Fn key toggler probably needs to pass the tool's stderr up so these refusal messages reach the user rather than being a bare false. That work looks separate, and I should check how callers use the returned text.